When a USB serial adapter is unplugged, the port reports the loss once and then stays dead. Every read just times out, so plugging the adapter back in does nothing until the program is restarted. The port should be able to pick the same device up again under its stable name, with the same line settings. Writes from other threads must never go to a stale device.

Today SerialPort marks itself gone through markGone() and the gone handler. After that it behaves like a port that never opened. Nothing opens the device name again. The open, lock, pseudo-terminal check and termios setup are written inline in open() and configure(), so nothing can redo them for a reopen. I pull them into helpers (openDevice, takeDevice, isPseudoTerminal, setLine) and add reopen() and hasVanished() as overrides of new BytePort virtuals.

reopen() runs on the reader thread, the receive monitor. Meanwhile a writer on another thread may still be writing. So the new device has to go in under the same descriptor number, probably by dup2 over fd_, rather than by swapping in a new fd value. That way a write hits the old or the new device and never a reused unrelated descriptor. I need to remember the speed selector in speedSelector_ so the line can be set up again. pseudoTerminal_ becomes atomic because reopen() rewrites it. unsentBytes_ and firstUnsent_ are touched by both threads, so they go under unsentMutex_, via a noteWritten() helper. Tests should check that the gone handler still fires only once. They should also check that reads stay empty until the device comes back, and that an unplug followed by a plug-in behind a symlink works again at the old speed.